A sort keeps one line record per input line, and today that record carries a full-width size, a pointer to the end bytes and a separate end length. That makes it larger than it needs to be. Memory per line should drop to at most sixteen bytes. Lines too long to fit the smaller size should be reported as an error rather than silently truncated. Sorted output must keep writing each line's text and its original end exactly as before.

In the threaded writer, each sorted item is copied into a buffer. The copy takes line.size bytes of text plus the end. The end is read today through line.end and line.endSize, with a second byte written only when endSize is 2. Since Line is shrinking to a text pointer, a 32-bit size and an end number, the writer has to get the end bytes from EndText and the count from EndSize. It can then write the second byte when size minus line.size is 2, which is the CR LF case. EndSize gives 2 only for kEndCrLf. NUL and LF ends still emit one byte: the NUL comes from the terminator of "".

While I'm here I'm retuning the prefetch. The Line is now fetched 64 items ahead rather than 32. The text is fetched 32 ahead rather than 16. I prefetch both ahead.text and ahead.text + ahead.size, because a line often crosses into the next cache line. The guards stay bounded by last - item, so nothing at or past last is touched.

Other users of endSize and end, such as Headers, the plain writer, CompareEnds and the tests, move to the same accessors. A test should check that CR LF, LF and NUL ends come out byte-exact through this threaded path. A second test should check that a line over kMostLineBytes is rejected.